The chain benchmarks are timed by CPU time, while the passes they are meant to explain are judged by elapsed wall-clock time. This makes comparisons misleading, most of all for the pool variant, where the calling thread spends its time waiting and uses little CPU. All three chain benchmarks should report wall-clock time so their numbers line up with the pass timings.

Right now BM_WorkerChain, BM_WorkerChainOnThePool and BM_ReferenceChain are registered with only a millisecond unit. Google Benchmark therefore uses the main thread's CPU time to pick the iteration count and to compute items per second. For the two chains that run inline this is probably close to wall time. BM_WorkerChainOnThePool is different. It hands the chain to the pool as one item and then waits for it, so the benchmarking thread is mostly blocked. Its CPU time then understates the real cost, and its items-processed rate is inflated. The comment above it says it models a pass that has a CPU to itself, and passes are judged by the wall clock, so the measurement should use the same clock.

I am adding UseRealTime to all three chains, not just the pool one. That keeps the inline and pooled numbers directly comparable against each other. I am also extending the comment to say so. BM_Dispatch96EmptyItems and anything after it I am leaving alone for now; whether they need the same treatment still needs a look. There is nothing to unit-test here. A sanity check is that after the change the pool chain's reported time no longer drops far below the reference chain's.